On Windows the tool mishandles two things. If the output path names the source file under a different letter case, the source is truncated and lost before it is read. A stray 0x1A byte in the source makes reading stop early. Both should behave as on other systems: the same file is refused, and the whole source is read.

Right now output_is_source does an fstat on the open input stream and a stat on ctx->out_name, then compares st_dev and st_ino. That works on POSIX, but on Windows the inode number from the C runtime is not a usable file identity. So a case variant such as "Foo.txt" against "foo.txt" gets through, and opening the output with "wb" empties the source. I want to move the identity check into a separate same_file helper that takes both names and does the right thing on each platform. output_is_source then only checks for a return of 1. That keeps a non-existent output, or a failed lookup, as "not the same", matching today's false. The helper's header and source file need to be added and built.

Separately, the source is opened with "r". On Windows text mode treats 0x1A as end of file, so I am switching to "rb". In binary mode CRLF lines keep their CR. I believe read_line trims trailing white space, but I should confirm that before relying on it. Tests should cover a case-variant output on Windows, a hard link and a symlink, a missing output file, and a source that contains 0x1A and CRLF line endings.